Adding modules to a Build.cs file does not work reliably when the constructor's signature and its body are not laid out simply. Projects that guard the signature with an #if / #else / #endif block, where the #else branch holds an older signature, should still get the modules added inside the real constructor body. A constructor with no block body, such as an expression-bodied `=> Setup();`, must leave the file untouched rather than edit some later, unrelated brace block. Both cases matter because the tool rewrites users' source files.

Today AddModules finds the constructor signature. It then calls FindMatchingBraceInCode starting at the constructor position and accepts the result only if the character there is a "}". That ties the body search to whatever bracket the scan meets first after the signature starts. When an #else branch puts a second parenthesised signature between the real signature and the "{", or when the constructor has no block body at all, the match is probably wrong. It could fail, or it could land on a later block like the braces of Setup(). The position passed in says nothing about where the body's "{" really is.

I want a separate step that starts just past the matched signature (Constructor plus the length of FormattedConstructor) and walks the code with CodeCursor, so comments and strings are skipped. It counts parentheses and returns the first "{" found at depth zero or below. A ";", "=" or "}" at that depth means there is no body here, and it gives npos. The preprocessor lines and the #else signature contain none of those stop characters, so they pass through as ordinary code. An optional ": base(Target)" is covered by the parenthesis count. Only then do I call FindMatchingBraceInCode from that "{". Because the search now starts on the "{" itself, the extra check for "}" is no longer needed and I drop it. The new helper also needs a declaration in the header.

The tests should pin down both sides. One case puts the signatures in an #if region and expects the new lines inside the body's braces. Another has an expression body followed by a method that has braces, and expects nothing to change.